The simulated AM29F020 flash chip reports a made-up device code (8Ch) instead of the real one. Its ID output and program log therefore show "018C", which misleads anyone comparing against real hardware. The simulated chip should report the datasheet device code, 34h, everywhere it is shown.

The simulator's variant table gives the AM29F020 device code 0x8C. The comment beside it explains the choice: the program's ID table has no row for this chip, so the code only had to differ from the other variants' codes. The simulated chip therefore identifies as "Device ID# 018C", and both the FlashIdOf parameterized case and the CLI program test expect that string. The Am29F020 datasheet gives 34h. Switching to it keeps the chip distinct from the other variants, and since the ID table still does not list it, the message stays "Not Valid!!!". Only the number in the message changes.

I am changing the variant entry and rewriting its comment to say that the codes come from datasheets and that 34h is unlisted. Then I am updating the expected strings to "0134": the "Not Valid!!!" ID case here, and ">  Device ID# 0134 - Start programming" in the CLI test. The tests should fix the exact reported code, so a drift away from the datasheet fails loudly. Any other place that hard-codes 8C for this chip probably needs a grep as well.